Two real-time test files each carry their own copy of the same watching machinery. Both have a thread-local "watched" flag, the allocation, lock, trylock and wait counters, the pthread_mutex_lock, pthread_mutex_trylock and pthread_cond_wait interposers that look up the real functions with dlsym, and a small RAII guard that flags the current thread. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition that both tests use, with each test keeping its own allocation hooks, and with the counts and assertions behaving exactly as they do today.

Right now each test file declares thread_local tWatched and the atomics gAllocations, gLocks, gTryLocks and gWaits in an anonymous namespace. It also defines a realFn helper around dlsym(RTLD_NEXT, …) and exports three extern "C" pthread interposers. Each interposer bumps a counter when tWatched is set and then forwards to the real function. Each file also defines a Watch struct that sets the flag in its constructor and clears it in its destructor. The interposers are word-for-word the same in both files. The allocation side differs: one file overrides operator new/delete through countedAlloc, and the other replaces malloc and free and forwards to __libc_free. So only the shared part should move.

I plan to put the flag, the counters, the interposers and Watch in a header that both tests include. The interposers must stay extern "C" with default visibility so they still override libc's symbols. The allocation hooks stay local because they really differ. Once the header exists, each file can drop its dlfcn.h and pthread.h includes. One thing needs care. If the pthread functions are defined in a header and two files in one executable include it, the linker sees duplicate definitions. I should check how the tests are built; they are probably separate binaries. If they ever link together, the definitions belong in a single source file. The header also has to be self-contained, with its own dlfcn.h and pthread.h includes, and tWatched and the counters must be visible to the local countedAlloc and countAllocation.

No new test is needed. The existing sanity check, TheCountersSeeWhatTheyShouldSee, already guards against interposition silently doing nothing. It should keep passing in the first file, and the LV2 RunNeitherAllocatesNorLocks test should keep reporting zero locks and waits on the watched thread.